The mistake explainer blames the wrong part of a conjugated verb when the learner types another simple tense's form. For "ils forcèrent" or "ils baissaient" in the present, it blames the stem, although the stem is right and only the ending is wrong. For "il fait" in the passé simple of faire, it blames the ending, because "-ait" happens to be an ending of another tense, although the real mistake is the stem (il fit). I want the blame to follow the other tense's real form: right stem, wrong ending is an ending mistake, and another stem is a stem mistake.

Right now `kokekbul` decides `r.kokdogru` with three alternatives. The first is that the typed verb starts with the right stem and what follows begins the right ending. The second is that the typed stem `ykok` starts with the stem and continues into the ending. The third needs no ending of this tense to be typed (`yek.empty()`). Then the stem must be longer than two letters, or be followed by the ending's first letter, or be followed by a string that `baskaek` finds among the `satireki` endings of tenses 1, 2, 3, 4, 8, 9 or 11 for any person. That last check compares bare ending strings and nothing else.

This fails in two ways. For "ils forcèrent" in the present, the typed verb probably ends in this tense's "-ent", so `yek` is not empty and the third alternative never runs. The remainder after the stem, "èr", does not begin "-ent" either, so the stem gets blamed even though it is exactly right. "ils baissaient" fails the same way. For "il fait" in the passé simple of faire, the stem "f" is short and is followed by "ait". `baskaek` accepts "ait" because it is the imperfect ending, so the stem counts as right and the ending gets the blame. But the present "il fait" is built on "fai" plus "t", so the learner has used another stem, not "f" with a wrong ending.

The fix needs to know which stem the other tense really uses, and a bare ending string cannot tell me that. So I will replace `baskaek` with a check on whole forms. For each of the same tenses except `i.t`, I build the accepted table with `kabulkur`. For every row and every accepted form, I cut the verb part the way `kisimlar` cuts the typed input. That means taking `fiilkismi`, dropping a trailing `tamlayan`, and for tense 3 of a reflexive verb cutting at `emirzamiri`. I will put that cut in a small helper so the two sides are sure to match. If the cut form equals `k.y`, ends with that row's `satireki` ending `e`, and what comes before `e` is exactly `kok`, then the stem is right. This check stands as its own alternative and does not require `yek` to be empty. The short-stem rule stays, minus the ending lookup, and its comment moves next to it.

Edge cases: an empty `e` is skipped, so a form with no ending proves nothing, and `b.size() > e.size()` keeps the stem non-empty. I use the row's own `s.kisi`, so another person's form counts too. The tense list stays the same. Building a few tables on each call costs a little, but this runs once per wrong answer, so that is fine. I still need to check that `kabulkur` and `kabulsatirsayisi` behave for every tense in the list on every verb, including reflexives.

The tests should pin down both sides. "ils forcèrent" and "ils baissaient" in the present (person 6) should give an ending mistake with "-ent". "il fait" for faire in the passé simple should give the stem message with "il fit, nous fîmes". "je me ris" should still give "-ais". The old "vous avez" case was justified by the ending lookup that I am removing, so I will drop it rather than keep a claim I have not re-checked under the new rule.